The shutdown law's public state carries two pieces of internal planning bookkeeping: the cut-off minutes and whether a queue list has been handled. Observers should only see status, whether all queues closed, and lead times. Tests should check planned jobs, not internal flags.

ShutdownLawState currently holds cutOffMinutes and queueListHandled next to the status, isAllQueuesDisabled and queueDisableMinutes. The comments show their purpose. One holds the minutes from the last enabling login data packet until the cut-off, or -1 when none is known. The other records that a list was read and planned, so later reads only plan new queues and a closer cut-off re-plans the listed ones. That is re-entry bookkeeping for the law itself, not state anyone outside needs. I want to take both fields out of the state struct. The law still needs this information, so I will probably keep it privately inside the law. Every reader of these fields needs checking so nothing outside still depends on them.

The reentry tests assert queueListHandled after a nested delivery and after a failed read followed by a successful one. Those assertions go. The tests still pin the real behavior through disableJobCount and the job names. A nested delivery gives 4 jobs. A failed read plans only the custom queue, 1 job. The next event brings the count to 3, and the custom queue is not planned a second time.